When a child misses a word in a test, or practises a lesson, the practice page only has them copy the word into boxes while it stays in view. Copying doesn't show whether they can spell the word once it's gone. We want a per-player "Practice From Memory" choice in the player menu. With it on, the child looks at the word, with the letters they got wrong marked. When ready, they cover it, write it from memory and check it. Words they keep missing should be flagged as tricky in progress. None of these practice answers should change the test record.

Today a test miss and a practice run both lead to the copy drill, which is edWord1, btnNext and lblPracticeWord, with the word in view. The child is not asked to hold the word in memory. Nothing marks which letters went wrong, and practice leaves no trace that progress can use to spot a word the child keeps failing. The new mode needs a choice kept for each player. It needs a step machine of look, cover, write and check. It also needs letter marking, a "drill" phase in the attempt history, and a rule that decides when a word is tricky.

I keep the drill itself as a small step object in the learning layer, RecallDrill with Look, Cover, Copy and Done. The form only shows whatever step it is in, and the tests can then ask CurrentStep() directly instead of guessing from which widgets are visible. I considered storing the choice in the child's XML record. A separate Children/<name>.settings file holding practice_from_memory=on is probably better, because the tests require the record to stay byte-for-byte unchanged through the whole drill. That file means renaming and deleting a player must now carry the settings file along with the record and history.

Marking is kept as pure functions so it can be tested with a table. MarkedWord underlines in red the letters of the word that the answer swapped, left out or got wrong. Letters the child added mark nothing in the word. The word's text is HTML-escaped, because an ampersand must come out as &amp; in a rich-text label. MarkedTyped shows the wrong answer, with the out-of-place run of letters in bold orange.

The page flow has several details to pin down. Ready waits for RecallLookTime on a timer and nothing hides by itself. After a test miss, the spoken correction plays first and the word's clip follows. Cover clears the label, shows a single focused box and hides Ready. Show Me Again goes back to Look and plays the clip again. A wrong answer says "try again", returns to Look with the difference shown, and hides that difference again when the word is covered, since it would give the word away. A right answer praises the child and focuses the continue button. After three covered misses the drill ends in one copy. A wrong copy clears the box, is tried again and is written nowhere. Practice Word drills from memory with nothing marked.

Tricky words come from the history alone. A word in a lesson is tricky while its latest drill reached a third covered miss. Test answers do not count. A drill left unfinished when its run ends does not carry over into the next run. An unfinished drill after a tricky one leaves the mark in place. Each lesson-and-word pair is counted on its own. The progress word table shows the mark, and drill lines must stay out of every figure there.

The tests run the drill end to end with a zero look time. They check clips, focus, visibility and the label texts. History lines must read "typed right/wrong tries phase". After a test miss, the test answer carries tries 1 and an empty phase and the drill answers carry tries 1 with phase "drill". In a practice run the drill answers carry tries 0 and share the run's RunStarted. TrickyWords then names {"Week","CAT"}, and the finished run still says PRACTICECOMPLETE without touching the record.